Streamed sounds loaded from an archive have no coverage for the case that matters most in a running game. With sound load modes 2 and 3, the sound thread keeps refilling the playing member while the game thread reads other files, such as pictures, out of the same archive. If the two threads ever share archive read or decompression state badly, the player hears the wrong samples, and no test would notice. I want a test that pins down, for both stored and compressed archives, that every frame heard is exactly the sound's own frame, in order.

The existing archive test loads each sound from a plain file and from an archive member, checks its total sample count, and compares one full capture against the memory image. That proves the bytes decode correctly. It does not prove anything about streaming, where the sound thread reads further into the member in steps while playback runs. The danger in streaming is interleaving: a picture load on this thread could move a shared file position or disturb decompressor state between two refills. I can only catch that by mixing in small blocks and reading the archive in between.

A sine or silence would hide misplaced data, so the member needs content where a frame read from the wrong offset cannot look right. I plan to build a 44,100 Hz stereo 16-bit WAVE by hand. The left channel is frame times three, truncated to 16 bits. The right channel is the complement of the frame index XORed with its upper bits. No two nearby frames share values, so any shift, repeat or foreign byte shows up at a specific frame. The length is three seconds plus 555 frames, so it does not end on a block boundary and the last block is partial. The check loop stops at kFrames for that reason.

The test mixes through door::MixSoundFrames in blocks of 4410 frames, which is less than one refill step, so refills and mixes alternate finely. After each block it loads a TGA from the same archive through LoadBaseImagePlain, which needs the graphics header. It then waits for the sound thread before comparing. I want the real thread doing the refill, not a direct call, because the concurrency is the thing under test. So the wait locks the sound state and reads the play cursor of buffer 0. A refill counts as due while the cursor lies between stream.refillMark and stream.writePosition. The check has to handle that range wrapping around the ring, and a stopped sound is never due. The wait polls with a short sleep and gives up with a failure after a bounded number of polls rather than hanging.

The sound thread probably only runs when more than one processor is reported. A single-core CI machine would then quietly skip the path I care about. So the shared fixture should report two processors whatever the machine, and its comment should mention the sound thread. The test also asserts processorCount is above one, so a later fixture change cannot turn it into a no-op.

The archive set holds the sound and the picture, packed twice, once stored and once always compressed. That covers both the raw-read and the decompressing paths. Each archive is tried in mode 3, which reads from the archive as it plays, and in mode 2. I reset the load mode to 0 right after each load, before any assertion can bail out, so other loads are not affected. Each sound handle is deleted at the end.

Beyond exact per-frame equality on both channels, the test should pin down three more things. streamFlag must be 1, since a fully loaded sound would pass trivially without testing anything. GetSoundTotalSample must equal the frame count. Play must succeed. Failures should name the frame and carry a trace of the archive and mode.